KestraRunFiles always returns 0, so a caller cannot tell a clean run from one with warnings, bad data or an unreadable file. A refused or failed run can also clobber earlier outputs. Callers need a run status, earlier outputs must stay whole unless all three new files are written, and an over-long file-list path must not be silently cut.

Today the header says KestraRunFiles returns 0 whatever happens. The driver writes outputs as it goes. The file list reader cuts each line to 255 characters before trimming, so a long path can be cut down to name a different file. A cut path may even name the working folder. I want the named-files entry to return one of four statuses: analysed, warnings, bad data or file error. I define them as public constants in the header because callers compare against them. Warnings are found by scanning the composed report for warning lines, so they need no separate channel.

To keep old outputs whole, I check every output path first. That means refusing a notes path that is empty or is a folder, an output that lands on the input, and two outputs that are the same file. Then I compose the run in memory, write each output under a temporary name beside its target, and replace the old files only after all three are written. Tests should pin each refusal message, byte-for-byte old outputs and no stray temporary files. A missing input should give the file-error status.